In the soak test with the background upload queue, a kill mid-upload waits for the worker to log a STOR before it strikes. If the worker sits in a long backoff, the kill never strikes, and every outage queued behind it stalls for longer than the station's rounds take. A kill that has waited too long should strike anyway, between uploads, and the report should count these kills separately from those that struck at a STOR.

Today, strike() for KilledMidUpload sets killArmed_ and, when killAtStor_ is set, arms storKiller_ on the server's events file. endOfRound() kills the server only once the STOR has been seen. Until then, killArmed_ stays true, and endOfRound returns early on !current_ || killArmed_. So the outage and everything planned after it wait on the worker's timing. Nothing bounds that wait, and a worker in backoff can hold it indefinitely. I add an optional patience in rounds. Each round the kill stays armed counts up, and when the count passes the patience I disarm storKiller_, kill the server and clear killArmed_. The counter is reset each time the kill arms in strike(). A negative patience keeps the old behaviour, waiting as long as it takes.

I keep the check as an else branch after the STOR check, so a STOR that arrives in the same round still counts as killedAtStor. Giving up bumps killedWaitingForStor instead. A test should pin down that with patience N the kill strikes in the round after N rounds of waiting. It should also check that a negative patience never gives up and that the two counters stay apart.